The item and fixitem type editors each keep their own private copy of the form-entry description and the loop that checks each number in turn and stops at the first bad one. I want that logic in one shared place, so the two dialogs cannot drift apart.

Right now the item and fixitem editor files each declare an identical entry_check struct in an anonymous namespace, with text, control, min, max and out. Each then loops over its checks, calling Take_Number and returning the first fault. The item form uses a fixed array. The fixitem form builds its list with push_back, probably into a vector. I'd rather not keep two copies of the struct and the loop. So I'm moving entry_check into this header next to Take_Number. Beside it I'm adding Take_Numbers, which takes a std::span of const entry_check. That is why <span> gets included. A span takes the array and the vector without templates or overloads. That fits better than having each caller keep its own loop.

The two callers drop their local structs and call Take_Numbers. The order has to stay the same. Entries are taken in sequence. The first fault returns at once, and nothing after it is written. Already-taken entries keep their values in out. An empty span returns nullopt. A test should check a fault in the middle entry. It should confirm the right control comes back, that earlier outputs are set, and that later ones are left alone.